Desktop notification reminders have three problems today. The snooze button only says "稍后提醒" and does not say for how long. The "知道了" action is offered only as the notification's default action, and many notification servers never show that as a button, so users have no visible way to dismiss the reminder. A reminder fired late by the catch-up after a gap, such as a sleep, gives no hint that it was due earlier. The snooze label should state its length, "知道了" should also appear as a real button, and a late reminder should say in the notification when it was due.

Today the notification path builds its action list as the snooze key with the label "稍后提醒", and then "知道了" under the key "default", so the done key and the default key are the same thing. Servers that draw buttons usually hide the default action, which leaves the snooze button as the only one visible. I want "知道了" sent twice: once under its own "done" key so it appears as a button, and once more under "default" so that clicking the body still dismisses the reminder. The snooze label should include the minutes it will use, taken from the first snooze length, so the button reads "稍后提醒 5 分钟". The existing test checks the exact action list. It has to expect all six strings in order, because that order is what a server receives. I also need to check that the handler for invoked actions treats "done" the same as "default". The existing test only invokes "snooze", so nothing covers that yet.

For the late reminder, a new test seeds a daily task at 08:00:30, starts the app and ticks. It then sleeps the clock five minutes, ticks again, and expects exactly one notification. The summary should be "喝水\n应于 08:00:30", the body "一杯", and no message box should appear alongside it. The due time goes on its own line in the summary so the title itself stays unchanged. I still need to find where the catch-up composes the reminder text and make sure on-time reminders keep their plain title.

Edge cases: the due time must be the scheduled time, not the moment the reminder fired. When a reminder has no snooze length, the snooze button must not appear at all, which the existing `snooze > 0` guard already handles.